Two demo-drive windows show stale values today. In the Profile Generator, opened and only read, a step row drawn before the drive's velocity conversion arrives keeps showing its velocity without units until someone clicks in the window. In Motor Parameters, loading another motor's defaults keeps the current gains, since Fine Tuning is off. The bandwidth it then shows should be what those gains give the new motor, and it should agree with what the drive holds after a send and with what a window opened later reads back. Both windows should be right without user interaction, and tests should hold them to it.

These are demo-drive window tests, so the checks belong where a user meets the problem: the real windows running on the demo drive. Calling the conversion or bandwidth code directly would miss the part that fails, which is that the window does not redraw or recompute when new data arrives. For the Profile Generator I need the concrete dialog type, so I include the move builder dialog's header and cast the opened item to `CQvxGuiMoveBuilderDlg`.

The Profile Generator case is about timing. The window probably fills its rows as soon as it opens, and the velocity column is drawn without units if the velocity gain has not been read yet. The test sets the default drive to `kKreln` and waits for the Tools menu item to be enabled. It then opens the window and waits, up to 60 seconds, for `UnitContext(false).haveVelocityGain` to become true. After that it asks for at least one row in `IDC_MOVE_WORK_LIST`. Within 3 seconds, the third column of the first row must contain " rpm" at a position past the start, so a number comes before the unit. Nothing in the test clicks the window, and that is the point: the redraw has to follow from the conversion arriving. On failure the message prints the cell text, so a failing run shows what was drawn. A screenshot records the result.

The Motor Parameters case needs more steps because the claim spans a send and a reopen. I let the texts settle and record the starting bandwidth and the `IDC_MP_GIP`/`IDC_MP_GII` gains. Then I type "QX17-24-1000" into the part number field, close its popup and click Load Defaults. I assert that resistance and inductance read "2.40 3.10", which proves the new motor actually loaded before I trust anything else. The gains must match what I recorded. The shown bandwidth must fall within 60 of 960, and the failure message includes the old value so a stale bandwidth is obvious.

Checking the number alone is not enough, because the window could agree with itself and still be wrong. So I queue an IDOK answer for the confirmation and click Send. The drive-side bandwidth field must then equal the shown value exactly. Next I close all setup windows from the Window menu and wait for the update list to empty, so the reopened window is truly fresh and does not reuse cached state. In the new window, resistance must read "2.40" and the bandwidth must equal the value shown before the send. That ties the displayed number to what the drive really holds.

A few details need care. An open part-number popup could swallow the click on Load Defaults, which is why I close it first. `Messages()` after settling and after the send makes sure pending updates are processed before I read fields. I compare `atof` values for the bandwidth, and use exact equality across send and reopen, because the same formatted text should parse to the same number.

The fixes themselves belong in the dialogs. For the Profile Generator, the arrival of the velocity gain should probably trigger a redraw of the rows already in the list. For Motor Parameters, loading defaults should probably recompute the bandwidth from the kept gains and the new motor's electrical values. I still need to check where each of those happens. This file only needs the new include and the two tests, each kept in the same style as its neighbours.